Several small settings files (locale choice, file-dialog memory, last save format, style codes) are still written in place through QSettings. An interrupted or failed write can leave them truncated or half-written. They should be written the same atomic way as other files, keeping the keys they already hold. Out-of-memory failures should also get a readable German message.

Today the header offers write(), which replaces a file whole, and writeIni(), which renders an INI from a cleared QSettings containing exactly what fill sets. That fits files we own completely. The small per-user INIs are different. Callers only set one or a few keys, and the rest of the file has to survive. So writeIni as it stands would drop keys. I add an update variant that shares the rendering path. When the target exists, it first copies every key of the old file into the scratch settings and then applies the change. The bytes still go through write(). Where the file does not exist yet, the update starts empty.

The callers in file-dialog memory, saveLocale, rememberSavedFormat and WriteStyleSettings switch to the update call. The other hand-made atomic writers, the QSaveFile helper and HDRStatistic's tmp-plus-rename, move to write(). reasonText also gains an ENOMEM text, and its comment should say so. A test should check that an update keeps unrelated keys, overwrites the changed one, and creates a missing file.